Login and logout currently ignore whether the secure store actually kept or deleted anything. A login writes the account token and the profile one after the other and reports "login_success" even if the store refused either write. That can leave a token from one account next to a profile from another, or nothing saved at all. A logout reports success even when the stored tokens are still on the machine, so the user stays logged in. Login and registration should save token and profile together or not at all, and should report a failure when they are not kept. Logout should only report success once every stored identity is really gone.

Today `ApiGoLogin` builds both records first, which is a good start, but then calls `SecureStore::write` twice and throws away the results. `clearToken` loops over `kTokenPay`, `kTokenForum`, `kTokenChat`, `kTokenPos` and `kProfile`, calls `remove` on each, and returns void. `logout` calls it after a 200 reply and answers "Logout thành công" no matter what. So a store that cannot be written leads to two problems. A login can be half-kept, with a token from one account and a profile from another. A logout can claim success while the tokens stay in place, and the user is still logged in on the next start.

I'll use the store's `apply`, which takes a map of key to optional value, so both records are written in one go. It is all or nothing and returns a bool. A new `storeAccount(token, profile)` wraps this for the token and profile pair. `ApiGoLogin` then returns "login_not_kept" when it fails. `RegisterViewModel::submit` does the same write directly, so it should switch to `storeAccount` and return "register_login_not_kept". In that case the account does exist on the server and only the local login was lost. The forum and POS controllers write a single key each, so checking the bool from `write` is enough there. `clearToken` becomes a single `apply` with every key mapped to nullopt, and it returns bool. When it fails, logout sends back an error made of the existing failure prefix plus a short message saying the saved login could not be removed. Doing the removals one by one would leave partial state, which is worse. Every caller of `clearToken` needs a check now that it returns a value. The header comments for `ApiGoLogin` and `logout` need the new outcomes too.

Tests should cover three things. A store that refuses writes should make login return "login_not_kept" and leave neither record behind. A refused clear should make logout return an error and keep all five keys. A working store should still give "login_success" with both records readable.